When power is lost, the daemon launches the mail notification script from a fixed /opt/bexod path written straight into the code. It should use the install folder the project's configuration already knows, so that moving the installation doesn't quietly break the mail alert.

Today follow_supply_loss runs the mail script through run_shell with the command "python /opt/bexod/scripts/mail.py &" whenever mail equals 1, and then logs that a mail is being sent. That hard-coded prefix repeats the install location here. If the folder the configuration defines is ever changed, this call keeps pointing at the old place, and the log still claims a mail went out. The configuration header common/config/config_file.hpp provides BEXO_FOLDER, and I'm fairly sure it expands to a string literal. If so, string literal concatenation builds the command at compile time with no buffer and no snprintf, which is simpler than formatting a path at run time.

I need to include that header in this file. The rest stays the same: the trailing ampersand keeps the script in the background, the log message is unchanged, and the timer start that follows is unchanged. A test should check that the command run_shell receives starts with "python ", followed by BEXO_FOLDER and "/scripts/mail.py &". With the default folder it should match the old text exactly. Other hard-coded copies of the folder in the project still need a look.